On the Directory page, a folder or file in the shared tree cannot be renamed today. The only way to change a name is to remove the entry and create it again, which loses a folder's permissions. Users want to rename any entry except the root, in place. A renamed folder must keep its rights.

The DirectoryItems interface can create, delete and read labels, but it cannot change a label. DirectoryPageModel offers CreateFolder and Remove but no rename. So I add SetLabel to the interface and a Rename(selected, name) method to the model. Rename returns false when nothing changes: the selection is the root or 0, the name is empty or equals the current label, or the parent already holds another folder or file of the same kind under that name. In that last case it shows the existing folder or file error text. For a folder, the rights table has to move from the old path to the new one. I build the new path by swapping the last segment of FolderPathOf.

Label editing starts from the tree, and the model sets the label itself. That means the page tells the tree to keep the old text, so the model stays the single source of truth. The page also blocks editing of the root and handles both the A and W notifications. Tests should pin down that a renamed folder keeps its permission, and that collisions and no-op names are refused.